The chorus engine's unit tests assume the wet path is a pure delay. They expect a delayed impulse to come out at exactly 1.0, and DC input to settle at exact pan and blend values. Now that the wet path runs its own filtering stages, those assumptions no longer hold, and the tests would fail for reasons unrelated to what each one checks. The tests should keep checking delay placement, dimension blend timing, pan law and voice fade-out, without depending on the exact wet frequency response. The test rig should also be shareable with other engine tests.

The test file defines its own `Rig` together with `PeakIndex` and `Impulse`. Several tests push DC or a single impulse through the engine and compare output samples to closed-form numbers. `BaseDelayPlacesTheWetImpulseAtEveryRate` expects the peak at `100 + expected` with a value within 1e-6 of 1.0. The model-change test reads `outR[239]` and the last samples of a DC run against the 0.15 Dimension blend. `PanLawAndSpread` reads the settled DC level per channel. `DisabledVoiceFadesOutInFiveMilliseconds` reads per-sample output against the decaying voice weight. All of these treat the wet path as an ideal delay with unity gain at DC. With the diffusion stages and the analyser now prepared in `Reset`, that is no longer a fair assumption. DC in particular probably does not pass through untouched.

I don't want to rebuild the filter's response inside the tests. That would tie every test to the filter design. The better approach is to measure each property in a way that cancels whatever the wet path does. For base delay, the wet path treats every impulse the same, so a voice's output should equal the output at the 2-sample minimum delay, shifted by `expected - 2`. I render that reference with base delay 0 and offset -20, then check three things: the peak index moves by the shift, everything before `100 + shift` is exactly zero, and a 400-sample window matches the shifted reference within 1e-6. A loose `> 0.1` check on the peak guards against a silent output. The index loop stops short of `frames` so it never reads past the end at the higher rates.

For the Dimension blend, I feed the signal on the left only and compare the right/left magnitude ratio over whole sine periods. That ratio should be b/(1−b), where b follows the 5 ms one-pole (240 samples at 48 kHz), so 216–264 gives the ratio at 240 to within 0.01. The settled stretch near the end should give 0.15/0.85 within 1e-4. Before the switch, the right channel should stay at zero up to rounding in the width stage. For pan, both channels go through the same filters, so `right*outL == left*outR` must hold at every sample. I add a check that the loudest sample exceeds 0.9, so an all-zero output cannot pass.

For the voice fade, per-sample output now mixes in the filter response. The display's `voiceLevelDb`, which reflects each voice's gain at the end of a block, reads the normalised weight directly. So I run blocks of 1, 239 and 760 frames and compare against `pow(decay, elapsed)` in dB. The decay is now written as exp(−1/(fs·0.005)) rather than the roundabout 1−(1−exp). After a long run, the voice should be inactive and reported at -120 dB. The spread and pan settings are no longer needed there.

This needs a sine-driven run on the rig, which I'll call `RunSine`. I'll move `Rig`, `PeakIndex`, `Impulse`, and presumably `kFs`/`kPi`, into a shared test header so the soak and allocation tests can use them too. I still need to confirm that the header provides everything the remaining tests in this file use.

What the tests should pin down: delay placement relative to the minimum delay at every rate from 8 kHz to 384 kHz, the 5 ms blend time constant and the 15 % share, the pan gain ratios, and the fade's weight and normalisation. None of these checks should depend on the exact shape of the wet filtering.